Our PNG writer can only write to a path, and it does so itself. The engine cannot hand PNG output to the project's crash-safe save routine, which syncs the temporary file before renaming it. The writer also does not check every step of writing the file, so some failures may go unnoticed. I want a way to get a finished PNG as bytes in memory, so the engine can save screenshots and captures the same safe way as other files. The existing path-based writer should stay for tests and tools. It should report any write, close or rename failure and leave the old file untouched.

Today `WritePng` does everything in one place. It checks its arguments and converts the 0xAARRGGBB rows (`pitch` bytes apart) into packed RGB or RGBA. It then calls `stbi_write_png` on "<path>.tmp" and renames that file over `path`, removing the temporary file on failure. The engine has no way to get the encoded bytes without going through the filesystem, so it cannot use base's SaveFileSafely with its fsync and rename. Also, whether stb checks the close of the file it opens still needs a look. My own code never checks it.

So I'll split the function in two. A new `EncodePng` does the validation and pixel conversion, then uses `stbi_write_png_to_func` with a small lambda that appends each chunk to a caller-supplied `std::vector<uint8_t>`. The vector is cleared on entry and cleared again if stb fails, so "false" always means "out is empty". I'm also rejecting widths or heights above 0x7fff. The code passes `int(width)`, `int(height)` and `int(width) * channels` to stb, and this keeps those values well within range. A path-only helper that fsyncs would duplicate base's logic, and the header can point engine callers to SaveFileSafely instead.

`WritePng` becomes a thin wrapper. It returns false early on a null path, encodes, opens the ".tmp" file with `fopen` in "wb" mode, and checks that `fwrite` wrote every byte and that `fclose` returned 0. Only then does it rename. If the write, close or rename fails, it logs, removes the temporary file and returns false, so the old file survives. The header comments need rewriting, and `<vector>` has to be included there.

Tests should check three things. First, `EncodePng` output starts with the PNG signature and decodes back to the same pixels, both with and without alpha. Second, zero, null or oversized arguments return false with an empty vector. Third, a failed `WritePng` leaves the original file intact and no ".tmp" behind.